Catalog::listNames and Catalog::listRows each carry their own full copy of the same read sequence. Each checks that the table is known, opens the file for reading, prepares a SELECT over the table, steps through every row and reports an engine failure if stepping does not end cleanly. The two copies differ only in the columns they read and in what they do with each row. Any future fix to how a table is read has to be made twice and can drift. I want one shared read path behind both, with no change to what callers see.

Right now listNames and listRows each run the same steps in the same order. An unknown table reports NoTable. Otherwise the code opens the file through openForRead with m_path and m_busyTimeoutMs, then builds a SELECT over the bracketed table name. A failed prepare reports engineFailure(query.prepareResult(), db). The code steps while the result is SQLITE_ROW and treats anything other than SQLITE_DONE at the end as an engine failure. On success it reports an empty status. In every failure case it returns std::nullopt. The only differences are the column list ("[Name]" versus "[Name], [Ref]") and the per-row work. listNames skips rows whose Name is NULL. listRows wraps both columns in nonNull and builds a CatalogRow that carries the table name.

The shape of the duplication suggests the cure. I'll pull everything except the column list and the row handling into a helper inside an anonymous namespace. It takes the path, busy timeout, table, column list, status pointer and a callable that receives the prepared statement on each row. It returns a bool rather than an optional of anything, since the two callers collect different types. Each caller keeps its own container, and the lambda appends to it by reference. The caller then turns true into an optional holding the moved container and false into std::nullopt. I'll make the callable a template parameter rather than std::function. That keeps the per-row call cheap and avoids wrapping lambdas that capture by reference. I pass path and timeout explicitly instead of making the helper a member. That keeps the header untouched, because the helper needs nothing else from Catalog.

Another option is to have the helper return the raw rows as a list of string lists and let the callers filter or convert afterwards. That allocates an intermediate copy of the whole table. It also forces a choice about how NULL is represented before each caller's own rule applies, so I prefer the callback.

The edge cases are the ones the current code already handles, and they must carry over exactly. The NoTable check still comes before any file is opened. The open failure is still reported as-is. A prepare failure and a step failure each still go through engineFailure with the right code. The status is cleared to success only after SQLITE_DONE. A caller that passes a null status must still be fine, which report presumably handles as it does today. The comment about nameless rows moves into the listNames lambda so the reason for the NULL check stays next to it. The per-row callable takes the statement by const reference. Before relying on that, I need to confirm that isNull and text on sqlite::Statement are const members. If they are not, the lambdas won't compile and the helper would have to pass a non-const reference.

The SQL text has to come out identical. I assemble "SELECT ", the columns, " FROM [", the table and the closing bracket. Given the same column strings, that reproduces both current queries character for character.

Nothing outside this file needs to change for this refactor, and the public signatures stay as they are. Existing catalog tests should still cover the behaviour. A test should pin down several points: listNames leaves out rows with a NULL Name, listRows keeps them as empty strings, an unknown table yields nullopt with NoTable for both, and a successful read leaves an ok status.